Clearing leftovers after a crash is done two different ways today. The file manager finds leftover move items left by processes that are gone through its own directory listing. The trash code walks its home folder with its own readdir loop and asks the file manager, name by name, whether each entry is such a leftover. Two listing paths can drift apart in how they treat errors and odd entries. I want one way to find "names in a folder left by dead processes", used by both, with the per-name check no longer public.

Right now FileManager::clearLeftoverMoves opens the folder, fills a vector through listEntries, and filters it with the public static isLeftOverByGoneProcess. The trash's clearLeftovers in another file does the same job by hand. It dups the directory fd, runs fdopendir and readdir, checks each name against notePrefix, then reads and unlinks the notes relative to that fd. So the listing logic lives in two places, and the trash copy carries its own fd and close bookkeeping. The public predicate exists only so that outside code can rebuild the loop.

My plan is to move the predicate into an anonymous namespace. I'll add a local leftoversIn(dirFd, prefix) that lists entries and uses std::erase_if to drop every name that is not a leftover from a gone process. It returns an empty vector when listing fails. A public static leftoversOfGoneProcesses(folder, prefix) opens the folder with O_DIRECTORY and O_CLOEXEC and returns nothing if the open fails. clearLeftoverMoves still needs its dir fd for fstatat and removeTreeAt, so it keeps opening the folder itself and calls leftoversIn on that fd, which saves a second open. The header needs <vector>. The trash side drops <dirent.h> and its manual loop. readNote takes a full path and uses open with O_NOFOLLOW in place of openat, and the unlink works on trash + '/' + note.

Edge cases: a folder that cannot be opened or listed should give an empty result, never an error. Names that share the prefix but belong to a live pid must stay. Tests should pin down the following. A leftover note or move item from a dead pid is found and cleared. One from the current process is left alone. An unreadable or missing folder yields zero cleared. I should also check that no other caller still uses the old public predicate.